When run from the command line with correction, the tool exits with 0 whenever the error list is empty afterwards, even if the corrected list file could not be saved. The file on disk then still holds its errors. A failed save should make the exit status report errors (1).

Today CorrectWorker calls m_list.Save(m_listPath) and posts a lambda that shows "Cannot save the list file" through the notifier when the save fails. It also updates the Correct button from m_errors. RunCommand then decides the exit code from dlg.GetErrorList().empty() alone. If the corrections empty the error list in memory but the save fails, the caller gets 0 and only a message in the output. Yet the file still carries every error. The dialog keeps no record of whether the last save worked, so RunCommand cannot tell.

I will add a private m_saveFailed flag to the dialog, initialised to false, with a const SaveFailed() accessor. The posted lambda sets it from !saved, so each correction overwrites the previous result. Setting it inside the lambda and not in the worker keeps the write on the dispatching thread, like the other state that lambda touches. RunCommand returns 0 only when the error list is empty and SaveFailed() is false.

A test should make Save fail during a correction that clears every error and check that the exit code is 1. A second test should check that a successful save still gives 0.